One line in the golden-file test is too long. It builds the path to the stored reference outputs. It breaks the project's line-length style and is hard to read in side-by-side review. It should be wrapped to fit the line-length limit, and the test's behaviour must not change.

In the WholeRunFiles test, the `stored` path is built on one long line. It joins PLACATERMO_SOURCE_DIR, "tests", "golden" and GetParam().name. The lines around it are short, and this one probably goes past the column limit the formatter enforces. This is purely a layout problem. The expression is right as it stands: create_directories, run when PLACATERMO_UPDATE_GOLDEN is set, and the loop over caso.res, caso.dis, Tx.dat, Ty.dat and Tx.gnu all depend on the same path.

I will break the line after the `=` and indent the right-hand side once. That keeps the whole path chain on one continuation line. Breaking at each `/` would spread a simple path over several lines and read worse. Adding a helper for the golden directory would be more than the problem needs. Nothing else changes, and no new test is needed. The existing golden comparisons must still pass, which shows the path resolves to the same directory.